The Ezkit21k benchmark programs flash and reads data memory only over an unpaced pseudo-terminal. Its figures therefore say nothing about how close the real transfer comes to what a 115200-baud line allows, and nothing about what a USB serial adapter's latency costs. I want the benchmark to also program the same file at the board's baud rate. It should do this once on the plain line, against a goal of at most 1.03 times the wire time of the bytes that crossed the line. It should do it once more behind a model of a USB adapter at 1 ms latency, and report that ratio. A failed run should make the benchmark exit nonzero.

Today main starts a PtyLineServer without a baud rate, links it as com1 and times ProgFlash and data-memory reads in kibibytes and words per second. The server is then stopped, the temporary folder is removed, and the status is returned. Since the line is unpaced, throughput depends only on CPU and protocol overhead. There is no figure for how much the protocol's turnarounds waste compared with the time the bytes themselves take on the wire. The Ez2181 benchmark is gaining a similar comparison against an adapter model, and this board should have one too.

I'll add a helper that builds a fresh Ezkit21kSimulator with recording off and a new PtyPair. It serves them with a PtyLineServer paced at Ezkit21k::kBaudRate and passes an optional UsbAdapter::Settings through SetAdapter. I'd rather build a new simulator and server for each run than reuse the unpaced one from main. main's server is already stopped, it has no pace, and a fresh board keeps the runs independent. The helper relinks com1 to the new slave path, times one ProgFlash of the hex file already written, and stops the server. The wire minimum is the sum of BytesReceived and BytesSent times ten bits over the baud rate, which assumes 8N1 framing. Counting both directions matters because the board's replies also take wire time. The helper prints the ratio, marks the plain run with the 1.03 goal and the adapter run as "(reported)", and records the result through PrintResult under a distinct name for each row.

The edge cases are failure paths. If the pty, the link or Start fails, the helper prints to stderr and returns false. If ProgFlash does not return I4(0), it prints GetErrorString and returns false. The paced runs only happen when the earlier runs left status at 0, so a broken unpaced run is not followed by slower paced ones. I chain the two calls with &&, so the adapter run is skipped if the plain one fails. Either failure sets status to 1. Folder removal stays after both runs, since they read the hex file from it. For the adapter I use a 62-byte chunk, matching the Ez2181 benchmark's setting. The header comment has to describe the new rows, and I need the <optional> include.

The adapter model itself should be pinned by tests elsewhere. One test should show that a short reply is held until the latency timer runs out while a full chunk is not. Here, the benchmark's own output is the check: a plain-line ratio above 1.03 would expose wasted turnaround time.